Clear Data does not return the Shallow foundation page to the state a new session shows. After a user changes the footing shape or the L/B ratio, enters load inclinations or eccentricities, toggles factor of safety, max allowed pressure, bearing load or full overburden, and then clears, many of those controls keep the old session's values and switches while only the default numbers are rewritten. The Shallow page should look exactly as it does on a fresh start after Clear Data, control by control. Otherwise the next project quietly inherits settings from the one before.

Today ClearDocument calls ClearShallowResults and, with EditHandlersActive off, WriteShallowPageDefaults. That only writes the default numbers into edits such as EDTMaxFootWidth and EDTMaxSettlement and sets MaxFootingWidth. The shape radio group, EDTLBRatio and its enabled state, the four inclination and eccentricity edits, the CBFactorOfSafety, CBMaxAllowedSettlement, CBMaxAllowedPressure, CBBearingLoad and CBOverburden check boxes, the pressure caption and unit label, the SGrdShallowBC unit cell, and the overburden thickness panel are left alone. So are the stored values behind them: FullOverburden, OverburdenThickness, the load inclination and eccentricity fields, and MaxAllowedSettlement. So the page keeps the last user's state.

I want one page method, StartShallowPageAfresh, that ClearDocument calls in place of both calls. It sets every one of those controls back to what the page shows when it is built. It takes the shape and the factor-of-safety and overburden switches from DefaultFootingDesignInput(UnitSystem), so they follow the unit system in use. Each setChecked and each edit's setText goes under a QSignalBlocker, because otherwise the click and edit handlers would fire and recompute or re-toggle panels halfway through. Setting the shape through RGFootingShape's SetItemIndex may still run its own handler, so I need to check what that does. Where a handler would normally enable or show something, I set it directly: EDTLBRatio is disabled and uncoloured, and PNLOverburdenThickness is visible only when full overburden is off. Then it resets the stored values, calls WriteShallowPageDefaults with EDTMaxSettlement blocked, and finally ClearShallowResults, so no footing from the project before survives. The Pile and Gravity Walls pages need the same treatment.

A test should walk every control of every page, snapshot it on a fresh start, run a session that changes everything, clear, and compare. It should also check that a cancelled Clear Data changes nothing.